When the game runs windowed and the window is larger than the desktop, or sits partly off the screen, nothing reaches the screen. Every present to the primary surface fails with an invalid-rectangle error because the destination rectangle extends past the primary's bounds. The surface emulation should behave like DirectDraw when a clipper is attached: draw the part of the blit that falls on the surface and drop the rest. A surface without a clipper should still reject such rectangles.

Today `Blt` checks the destination with `Inside` against the surface's width and height and returns DDERR_INVALIDRECT for anything that sticks out. That check runs before the source rectangle is even worked out. The windowed present blits the back buffer to the primary at the window's screen position, so a window beyond the desktop fails every frame. With a clipper, real DirectDraw would cut the blit down. So I will have `SetClipper` record whether a clipper is attached. When one is, and the destination is well-ordered and non-empty, I will intersect it with the surface bounds and trim the source by the same share. Scaling the trim through the source/destination ratio keeps stretched blits correct.

If a shrinking blit trims the source to nothing, I keep one pixel of it. If the destination is entirely off the surface, I return the usability result and treat it as a no-op success. For that reason the source and null-source checks have to move ahead of the clip. Without a clipper, the old rejection stays. The surface test should pin several cases. It should check the refusal without a clipper. It should check a 2x stretch hanging off the top-left, which leaves the middle half of the source across, from three eighths to seven eighths down, stretched over all of the 8x8 destination. It should also check a rectangle fully off the surface, which returns DD_OK.